When an open-with caption ends in a space, the desktop entry drops that space, so the caption reads back different from what was written. Captions with blanks at either end should read back exactly as written, and the fuzzer should require an exact match.

Today the fuzz target allows for a known loss. After a successful `entries.Write`, it compares `read.caption` with `entry.caption` cut at `find_last_not_of(" \t") + 1`. The comment there says desktop files trim values. The cause is in `EscapeValue`. It turns a leading space into "\s", but a trailing space stays literal, and the reader probably trims it. I want `EscapeValue` to escape a trailing space as "\s" in the same way. The other choice is to keep relaxing the check, but that would make the fuzzer accept a lossy round trip. With the escaping fixed, the fuzzer can demand `read.caption == entry.caption`.

Some edge cases need care. A caption of a single " " becomes "\s" from the leading rule, and then the trailing check no longer sees a space, so it does not double up. Tabs at the ends probably escape as "\t" already, but the old check trimmed tabs too, so I should confirm the reader keeps them. The unit test should round-trip " Open ", "Open  ", "\tOpen\t", "a\s\" and " ", which pins down both ends and literal backslashes.